A sampled "oo" played far above its recorded pitch sometimes repeats exactly only over a cycle of periods that differ in length and shape. One example holds four periods of 64, 64, 58 and 58 samples. A single period of it repeats a little less well. When a shifter voice skips marks, as it does when shifting down, it takes marks by turns from the cycle's unlike places. Its grains then come in two shapes. An octave down sings a further octave low for up to 80 ms, and a fourth down sings a twelfth low. Shifted voices should keep their pitch on such input. The result must stay bit-for-bit deterministic so that the marks do not move.

Today, outside real-time mode, each mark in the mark analysis follows one period of the input. The mark carries its lag offset, voicing, position and similar data, but it records nothing about whether the input repeats better over several marks than over one. The voice that picks marks cannot know that every other mark lands on a different part of a repeating cycle, so it mixes unlike grains.

I want the analysis to detect the cycle and report it on the mark. The voices can then keep to whole cycles from the last grain's mark. That voice-side logic lives in another file, which reads a new per-mark count of how many marks the cycle spans.

At each mark that continues a voiced stretch, I take the period just before the read position. I correlate it with the same stretch one, two, three and four marks back, each at the lag to that mark and a sample either side. I keep the best normalised correlation for each. A cycle of 2 to 4 counts only if it clears all of these:
- it reaches at least 0.95;
- it beats the single-period likeness by 0.004;
- its miss from an exact repeat is at most a third of the single period's miss;
- its miss is within twice the best miss found.

I return the shortest cycle that passes. If the single period already repeats better than 1 − 0.004, no cycle can beat it by that margin, so I return early; a steady tone then costs a quarter of the work.

A synthetic tone repeats at every lag, and a vibrato or choir repeats at none, so they should not trigger this. Chance finds in quickly changing voices must also be ignored: pulling an octave-down voice onto a spurious cycle for a mark or two also loses the note. So I require five marks in a row to find a cycle before any mark is given one. I also reset that run counter in reset().

For edge cases, the search needs at least four earlier marks, all voiced. The oldest lag minus a period and a sample must stay inside the history, and the current end must not pass the input size. I skip a period below 2 and skip when the own power is zero. Each side stretch's power is derived from the middle one's by adjusting a sample at each end, so a single pass gives three correlations.

That pass is four double accumulations per sample, up to four lags per mark, and the cost matters for low voices. I add an AVX path that holds the four sums in one register's lanes: the lanes read y[i−1..i+2] at once, and x is broadcast and blended so the last lane squares y. The power lane therefore runs two samples ahead, so it starts from the first two squares, and the other three lanes finish the last two samples in scalar code. Each product of two floats is exact in double and each lane adds in the same order, so the result matches the scalar loop to the last bit. That matters because marks must not depend on the machine. I choose the path at prepare time through a runtime CPU check behind a compile flag, rather than trusting compiler vectorisation, which may reorder additions.

A unit test should show that the sums equal the in-order products to the bit, on both paths. It should cover periods from 1 up past where the lanes hand over, and low-voice periods. A melody test on the high "oo" should bound the longest run of frames that are off-pitch, shifted down five and twelve semitones.